The benchmark's overview measure does not run as the agency whose riders it seeds. The window probably shows another agency's data, or none, so the timing says little. Each measure should run logged in as its own demo agency.

Right now the benchmark seeds riders and today's orders under made-up agency names, "benchmap" and "benchov". It then opens and paints the overview window without logging in as any agency. The overview probably scopes what it loads to the logged-in agency. If so, the painted panels never cover the riders that addRiders created, and the numbers do not reflect a real load.

I will point MapAgency and OverviewAgency at the demo agency logins admin01 and admin02. Those are real logins, so I can log in before the measure instead of faking a session. Before the overview loop, I call qx::presetLoginFromArgument with the overview agency and its password, then qx::func_login for qx::Program::Agency. If either step fails, the program prints which agency failed and exits with 1, so a bad login never produces a silent, misleading timing. The map measure's login still needs a look. Separately, the window test stops the monitor while the page loads, because the countdown must not tick on a busy machine. It also checks that the timer is running again after a period button is clicked.